Converting a high-definition video from the main window misbehaves in two ways. The status line under the controls does not fit its figures: at the window's default size the progress text is cut off. At the end it shows only the last progress report, not what was written. The preview window is sized to the frame, so a 720-line frame can overflow the screen. Wanted: a status line that stays readable in its place and ends by naming the written GIF, with its size, frame count and duration. The full path should be available on hover. The preview window should stay on screen with the frame's shape.

Right now FFEncoderProgress formats a long "Frame number: …; FPS: …; Size: …; Time: …" string into a plain QLabel only 250 pixels wide. The size it shows is the engine's CurrentSize, which belongs to the frame output and writes no bytes, so the figure is meaningless. The status never changes once the conversion ends. ConvertedFrame resizes the preview form to the exact frame size whenever it differs, then centres it on the primary screen. For an HD frame that is larger than the available area, and the window manager's title bar is not counted.

I'll make lblStatus an elided label. The progress text becomes a compact status built from the frame number, fps, the GIF's bytes so far (from FConversion) and the time. At the end a ShowWritten call states "Wrote <name>, <size>, N frames, T s". The name is shortened, not the figures, and the tooltip carries the full path. Placement moves into PlacePreview, which uses the main window's own screen and geometry and the image's on-screen rect. It computes a geometry that keeps the aspect ratio, and the image's size policy is set to Ignored so a large frame is scaled down. The title bar's size is known only once the form is shown and framed. So I remember the frame size and margins placement was done for, and place again when either changes. Starting a conversion clears the frame size, because the main window may have moved. It also clears FTaskFailed and the status.

Tests should check the following. In the normal conversion the final status reads "Wrote mpeg4_(new).gif, …" with the full path in the tooltip. For an HD conversion every progress line fits the label's width and matches the compact pattern. At least one report shows a nonzero GIF size. The preview window stays within the screen.